Tests that need an outside program (xmp, assimp, ffmpeg, ffprobe, soxi, pngtopnm) check for it in different ways. Some skip with a message, some name the package, some quietly return and so look passed. Every such test should skip the same way when its tool is missing, and say which package provides the tool.

Here the xmp test runs std::system("command -v xmp >/dev/null 2>&1") and calls GTEST_SKIP() with "xmp is not installed". The other tool-dependent tests do it differently. Some call findProgram, some spell out the Debian package and some don't. A few, like the pngtopnm check and the second half of the ffmpeg capture test, just return when the tool is missing, so the report says they passed when part of them never ran. I want one shared check, in a require_tool.h header, that every one of these tests calls with the tool name and its package, here REQUIRE_TOOL("xmp", "xmp").

It has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test. Where the check sits midway through a test, the assertions before it still count and the rest turns into a visible skip, which is what I want. Once this file no longer calls std::system, I should see whether anything else still needs <cstdlib>; popen stays either way. To verify, I'd run the xmp test with xmp off the PATH and confirm it is reported as skipped with the package named, not as failed or passed.